On the GTK build, the page's calls into the program stop working after a few hundred answers. Each answer goes back as a script value that the program builds in a JavaScript context of its own, and the web view's heap breaks on such foreign values. Calls must keep answering reliably for as long as the app runs. Page code should go on calling `window.__merovant.invoke` as it does now and get `{ok}` or `{err}` resolved or rejected as today. After a reload, an answer meant for the earlier page must not settle anything.

At present `invoke` posts `{name, args}` through `handlers.merovant` and treats the promise from `postMessage` as the answer. It rejects when that answer has an `err` key, and otherwise it resolves to `ok` or null. On the native side, `deliver` turns the JSON envelope into a JSCValue with a static `jsc_context_new()` context and hands it to `webkit_script_message_reply_return_value`. That value belongs to a script machine that is not the web view's, and that is what breaks the heap. Making a fresh context for each answer would not remove the foreign origin, and it would also cost more than the call itself.

So the answer has to be made by the web view in its own context. The native side will call `webkit_web_view_call_async_javascript_function` with two plain strings, the call id and the answer text, and run `window.__merovant.__answer(id, answer)`. That means the page must keep its pending calls in a `waiting` map keyed by an id, and the message now carries that `id`. The reply to `postMessage` becomes a plain acknowledgement. If `postMessage` rejects, I remove the entry and reject the call. `__answer` parses the text as JSON and never evaluates it as script. A parse failure rejects the call, and an unknown id is ignored.

A reload resets `nextCall`, so a late answer from the earlier page could hit a fresh id. To avoid that, I prefix each id with a random per-load `pageMark` drawn from `crypto.getRandomValues`. On the native side, `decode_call` has to read `id`, `encode_answer` splits out from `deliver`, and the header swaps `WebKitScriptMessageReply` for `WebKitWebView`. The callers of `deliver` still need a look to see that they pass the view and the id. Tests should check that `decode_call` reads the id and leaves it empty when it is missing or not a string, and that `encode_answer` produces ok/err envelopes.